The table-wide test that checks every form layout for distinct tab indexes and unique access keys also carries a separate check, hard-coded to the main form, that each label's access key leads to a particular control. That form-specific check does not belong in a test about invariants shared by all layouts. The test should cover only the per-layout tab and access-key rules, with a name that says so.

Right now the test loops over kLayouts and, for each one, checks that tab indexes are distinct and contiguous from zero and that access keys are not reused. After that loop it does something different. It takes a fixed list of label/target pairs (lblDrive to DrvLstBox, Label1 to txtName, and so on), looks each label up in fmMainLayout, and uses tabOrder to assert that the next control in tab order is the expected target. That part ignores the layout table. It is tied to one form's control names, and it recomputes the tab order for every pair. Its failures would also show up under a test named for table-wide invariants, which is misleading. It depends on fmMainLayout's tab numbering, so any ordering change on that form would break what should be a generic table check.

I will drop the label-to-target block and rename the test to TabIndexesAreDistinctAndAccessKeysUnique, so the name matches what it checks. The per-layout loop stays as it is. It still asserts unique tabs, unique keys, and that the tab set is exactly 0..max. I need to confirm that the label-focus behaviour is covered somewhere more fitting, probably a test specific to the main form, and that helpers like findControl and tabOrder are still used by other tests. Otherwise they may need cleanup or an include check.